The pair composer has its own copies of two rules that the side parser also uses. One is how a media file name is recognised as a video that takes the picture's place. The other is the caret expansion of a memo text. The composer checks a composed pair against how it reads back, so if a rule changes in one place and not the other, the check will disagree with the parser. The composer and the parser should use one shared definition of each rule.

ComposePair keeps two private helpers. hasAvi is true when a name contains ".avi" or ".AVI". expandedWhole applies the caret rule with no length cut: k carets become k/2 carets, plus CR LF when k is odd. The composer uses hasAvi to flag a side that has both a picture and a video file. It uses expandedWhole to build the question and answer it expects to get back after storing, before it compares them with the reread pair through firstDifference. The side parser has its own hasAvi, with the same test, in its anonymous namespace. It also already has ExpandedCarets, which applies the same caret rule but cuts the result to a limit. A limit of std::string::npos leaves it uncut.

The copies match today. Still, the round-trip check only means something if both sides use the same rule. So I'm moving the video test out of the parser's anonymous namespace as NamesVideo, declared in the header with a comment on why a video excludes a picture. The composer will call NamesVideo, and ExpandedCarets(…, std::string::npos) in place of expandedWhole. I considered keeping expandedWhole as a thin wrapper, but the npos limit already says "uncut" at the call site, so a wrapper adds nothing. The parser's own calls on MediaFile and content switch to NamesVideo too.

The test stays a substring match that is case-sensitive for two spellings only, so a name like ".Avi" still does not count. I'm keeping that behaviour, not widening it here. Tests should show no change in behaviour. The picture-and-video conflict is still reported for the question when the question has one, and otherwise for the answer. Texts with runs of one to four carets, and texts longer than the display field, should still compose and round-trip, which would confirm the expected text is not cut.